A conversion run cannot be used cleanly from anything but the main window. The converter keeps every piece of per-run state on itself, so each run has to reset it all by hand, and a missed reset carries over into the next run. Options are read from the window's checkboxes in the middle of the run. Callers learn how a run ended only from log lines and the global status. I want each run to start from fresh state and take its options up front. It should hand back its outcome: refusal or failure kind with its description, the files written, the counts and whether it was aborted.

Today `TConverter::Process()` returns nothing. It opens by resetting about ten members: `ProcessInline`, `InCodeBlock`, `HeaderCount`, `MaxOutlineLevel`, the glossary counters, the definition countdowns and `FilesSaved`. Later it recreates the four glossary and definition lists and `BeforeSectionLines` with `make_unique`. It reads `MakeCodePretty`, `UseTableElem` and `UseSectionSep` from `host_`, and it reads `OpenIndexAfterSave` from a member. It appends the templates into storages that also live on the converter, and it starts `Crono` on the converter. The outcome only shows in the log, in `FilesSaved` and in `FunStatContext`. Because of this, the engine test helper has to set `ProcessInline`, `InCodeBlock`, the three options and the lists by hand before it can call `ProcessSourceLines`.

The root problem is that run state and converter state are the same thing. I will move the run state into its own object, created only once the templates are loaded and the clock should start. The four output pages go into a separate holder that the driver owns and saves. The options come in as a value, and `Process` returns a result record. A `Reset()` method is the obvious alternative, but it keeps the shared state and the mid-run host reads, so the tests would still need a whole converter. With a per-run object, the test helper can build a conversion straight from a host, options, a content file name, the BeforeSection text and an abort flag.

The result has to be filled on every exit path. A wrong extension or a source larger than `kMaxSourceSize` still shows its message and still leaves the status alone, as the existing comment insists; the only difference is that the result is marked refused. An exception in that first block, the same-directory refusal and a failure to open Index.htm all record the status, plus the failure kind, description and first parameter. I'll use one small lambda so the status and the result cannot drift apart.

A save failure is different, because `SaveFile` records its own status. There I copy the description and first parameter from `FunStatContext` after the call. The four saves become a loop that stops at the first failure, and only the files saved before it go into the written list. `SaveFile` already deletes a partial file, so that list stays truthful. If an exception fires before the conversion object exists, the counts stay zero and the summary's elapsed time falls back to 0. An abort now sets a flag in the result as well as logging "User abort."

`SaveFile` has to stop depending on the old storage type. It moves next to the other file helpers and takes a data pointer and a size. Deleting the old outputs goes through a quiet delete helper, so this file no longer includes the platform header. `host_.LogLine` gains a second argument, which I pass as 0 for plain log lines. I also add a caption helper for progress text that uses the same `DurationText` format as the summary. The header, the window code that calls `Process` and the command-line dispatch all need to follow, and each needs a look as I go.

Tests should cover these points:
- A wrong extension is marked refused with no status set.
- Identical directories give the same-directory failure with the directory as its parameter.
- After a run, the header, link and hidden item counts match what the summary logs.
- The written files come in content, TOC, buttons, glossary order, and stop at the first failed save.
- An abort request sets the aborted flag.
- Running the engine twice in a row carries nothing over from the first run.